The hot-seat tests fake their starting position. The helper opens the demo, switches into hot-seat mode by command, and then sets the local side and both sides' fog by hand before pushing the state and setting a path. So the tests never exercise what a real hot-seat start does: confirming the rules, announcing the side to move, setting side and fog, beginning the move log, and asking for a save file at the first hand-over. The tests should start hot-seat exactly as a user does, and should check that start-up, so regressions in it are caught.

Today `StartHotSeat` calls `StartModeDemo`, clears the modified flag, issues command 1004 to enter hot-seat mode, and then does the start-up work itself: it sets the local side to the side to move, gives that side fog 0 and the other fog 1, calls `SendBattleState`, and sets the path name. Each of those steps is something the frame should do on its own when a hot-seat scenario begins. Because the test does them by hand, a broken start path would go unnoticed, and the test could even hide a bug by supplying the state the real code fails to set.

I want to build the frame the way the "t" start does. I'll drop the current host, script the "RuleDialog" to press OK, and make a `CommandLine` for "demo.scn" with `startMode` set to `kHotSeat`. Then I'll create a fresh `ModeFrame` and `HeadlessFrameHost`, create it, post the first show, and pump. I considered keeping `StartModeDemo` and only asserting afterward, but the command-1004 route is not the launch path. Asserting that the side and fog are set only means something if nothing in the test set them.

After start-up I'll check several things. The mode is hot-seat. Exactly one "Ready for NATO" or "Ready for Soviet Bloc" box appears, whichever matches the side to move. `GetLocalSide` equals that side. `m_aiFog` is 0 for it and 1 for the other side. The move log "pbemail.yyy" begins with 's', which shows the new battle opened the log. I can't set the path directly any more, so I'll queue the path with `fileDialogs.Choose` for the first hand-over to consume. I also need to clear the shown dialogs, as well as the boxes, so later counts start clean.

The email-play tests elsewhere get a related check. After a replay, the taken "pbemail.xxx" must equal the sender's `WriteBattle` output byte for byte. That will need a small helper that turns the battle into text.